Every tesmark-cli subcommand (render, commands, readings, set, tables) repeats the same handling of its parse result. On a help request it prints help and exits done. On an error it prints "tesmark-cli NAME: error" and exits with the usage code. These copies can drift apart. I want that behaviour defined once and shared, with the output and exit codes unchanged.

Today RunRender switches on the ParseOutcome from ParseRender. On Help it calls PrintRenderHelp(out) and returns kExitDone. On Error it writes "tesmark-cli render: " plus the error to err and returns kExitUsage. On Ok it falls through to ResolveState. The same switch appears in RunCommands, RunReadings, RunSet and RunTables, and only the name, the parse function and the help printer differ.

I'll move the switch into one helper next to the other shared option code. It takes the outcome, the command name, the error text, both streams and a plain function pointer to the help printer. It returns std::optional<int>: a value means stop with that code, and nullopt means go on. Each Run function shrinks to one if statement. I prefer this over a macro or a thrown exception because it stays explicit and keeps the early return in the caller. The files that now use std::optional need <optional> included, and the header needs it too. Tests should check, for each command, that help output goes to out with kExitDone, that the error message keeps its exact prefix on err with kExitUsage, and that Ok still runs the command.